The progress shown while a SQL script file runs is misleading. It follows how far the file has been read, not how far the server has actually run it. Because the file is read in large parts, a script of many small statements can show nearly done while most of its statements are still waiting to be sent. The bar can also reach its end before the transaction is committed. Progress should track the statements the server has finished and reach the maximum only once the commit succeeds. Users judge how long a run has left from this bar.

Today `runScript` calls `run.setPosition(reader.position())` after every statement it reads, and once more after the final flush. `reader.position()` counts the bytes the reader has split so far. The reader takes the file in large parts, and `ScriptRun` sends a batch once it fills (`kExecuteBatchSize` statements or `kExecuteBatchMaxBytes`) or a statement travels alone, so that number is far ahead of what the server has done. A file smaller than one part jumps to near full on the first statement. The maximum is `file.size()`, so the bar is full before the commit has even been sent.

The figure I want is where, in the file, the last statement the server finished ends. The reader is the only thing that knows byte offsets. Its old `position()` becomes a per-statement `statementEnd()`: the offset just past that statement's delimiter, or the file's end for a last statement that has none. The splitter has to report ends per statement for this, and that belongs in the reader and splitter, not in this file. `ScriptRun::add` then takes that end. I keep a `m_batchEnds` list next to `m_batchCommits` and clear or trim it exactly as that list is cleared or trimmed. I drop `setPosition`, so until the commit progress only moves in `sendBatch` after the server answers. I considered keeping per-statement updates and only moving them to send time, but a batch is one round trip, so the batch result is where the truth arrives.

In `sendBatch`, after counting `ran`, the position becomes the end of the batch's last statement if the result is ok. Otherwise it becomes the end of statement `ran`: the statements that ran plus the one that failed are done with, whether or not the run goes on after errors. The trim after a failure removes `ran + 1` entries from the ends too, so later lookups stay aligned with the remaining batch. Skipped tuning statements never reach `add`. Progress then simply jumps past them with the next batch, and that is fine.

The end of the last statement need not be the file's end. Trailing blanks, comments or a `DELIMITER` line can follow it. So the bar cannot be relied on to fill by itself, and it must not fill before the commit anyway. I make the maximum `file.size() + 1` and report `progressMaximum` of `progressMaximum` explicitly only after `report.committed` is set. On rollback, cancel or read failure, the bar stays where the last finished statement left it, which is honest. A byte order mark counts in the offsets, since these are file offsets and not text offsets.

Other code changes with this. The reader's header and the tests that asserted `position()` equal to the script size need updating, since the last statement now ends before the trailing line end. The reader needs to track where its unsplit buffer starts in the file so it can turn splitter-relative ends into file offsets across parts.

Tests should pin this down at three levels. The splitter should give the same ends whatever part size the bytes arrive in: comments, delimiter lines, empty statements, delimiters inside strings, executable comments, and a last statement without a delimiter. The reader should give file offsets across part boundaries, for a statement longer than a part, and with a byte order mark. The job test holds the second batch behind a lock the test owns: statement 151 is a `GET_LOCK` marker, the first one past a batch of 150. While it is held, the progress must sit at the first batch's last end, well short of the file's end. The reports must rise, and only the one after the commit may reach the maximum.